On a scaled (high-DPI) screen, the two-pixel sunken frame around the board view bleeds onto the outer edge of the board itself. This leaves a stray shadow or highlight line over the playing surface. The frame should stay inside its own pixels at any scale factor so the board's edge renders cleanly.

Today PaintSunkenFrame draws each side with a lambda that sets a pen of the given SysColour and calls drawLine between two integer points. A cosmetic pen line is centred on the geometric line between pixel centres. At a fractional device pixel ratio it straddles logical pixel boundaries, so the rasterised stroke covers device pixels that belong to the neighbouring logical pixel. For the inner ring of the frame, that neighbour is the board. I could try offsetting by half a pixel or disabling antialiasing, but both depend on the scale and are fragile. Instead I'll make the lambda fill the rectangle spanned by the two points. QRect(from, to) is inclusive of both corners, so a horizontal or vertical span becomes a one-pixel-thick rect covering exactly the same logical pixels the line meant to touch. fillRect aligns to logical pixel edges, and normalized() handles endpoints given in reverse order.

The call sites keep their coordinates, and the visible result at scale 1 should be identical. The about box's intro frame has the same pen-straddling problem and gets the same treatment. Any other painter code using one-pixel pens for bevels probably deserves a look too. A test should render the view at a fractional ratio such as 1.5 and check that the board's border pixels are untouched. It should also compare output at ratio 1 against the previous appearance.